The spreadsheet import and the Kepware project export judge device ids by different rules. The import refuses a name that is not a group, a dot and two digits, and also refuses a position outside the allowed range. The export only checks the form and whether the template has the device, so it can write devices that the import would never create. Both should apply the same device id rule, so that whatever the import rejects is left out of the export too. The import's rejection messages should read exactly as they do today.

Today `readDeviceSheetRowWithReason` checks the device id itself once the port passes `isDevicePort`. It calls `matchKepwareDeviceId`. If there is no match, it rejects the row with "Device name is not a group of 1 to 8 characters, a dot and two digits". If `hasDevicePosition()` is false, it rejects with "Position %1 is outside %2 to %3", padding the position and both limits to two digits. The export check has its own logic, so the rule is written twice and the copies have already drifted apart. I want one classification beside the pattern, `kepwareDeviceIdFault`, that returns nothing for a good id or says which rule failed. The import and `KepwareExportCheck::problemWith` will both call it.

In this file I turn the fault into text with a small `faultText` switch, and a `twoDigits` helper pads the limits. I keep the messages word for word so that existing import tests and users see no change. For the position I use `deviceId.right(2)` instead of re-parsing. A `PositionOutside` fault only comes back after the pattern has matched, and the pattern ends in two digits, so the last two characters are exactly the zero-padded position. The switch covers both enum values, and a trailing empty return satisfies the compiler.

After a clean result I still need the position for `DeviceSheetEntry`, so I call `matchKepwareDeviceId` again and dereference it. No fault means the pattern matched, so the dereference cannot be empty. Matching twice costs little for a spreadsheet row. I prefer that to widening the shared function into something that returns the parts as well.

Tests should pin down three things. Both import rejection texts stay unchanged, including the padded position, such as an id ending in "21" or "00". A valid id still yields its position. The export now refuses an id with a position out of range, which is the case that motivated the change.